The fanuc-wire command builds the whole expanded G-code program in memory and only writes it out once the expansion is done. Large macro programs with many subprogram calls can use a lot of memory and show nothing until the end. Output should be written out as it is produced, like other streamed commands.

Today the fanuc-wire command sets `conversion`, which returns a lambda that takes the input text and returns the result of `FanucWire(input, source)`. That suggests the whole expanded program is built as one value before anything is written. The subprogram folder is resolved from `--sub-dir`, or from the default SUB folder under the data directory, and captured as a `SubprogramFolder`. I'll keep that resolution exactly as it is and switch the command to `streamed`, returning a `StreamedConversion` that takes a `TextOutput&` and passes it through to `FanucWire`.

This needs a `FanucWire` overload that takes default options (`{}`) and an output sink. I have to check that this overload exists or add it, and that the CLI driver prefers `streamed` when it is set. I could wrap the string result and write it in one piece, but that keeps the memory peak, so I won't. A test should check that the streamed output is byte-for-byte identical to the old string result, including a program that calls subprograms from `--sub-dir`, and that error behaviour on a missing subprogram still matches.